The pause-until-safe benchmark program builds each workspace fixture (a shown window with a saved project and an open file) once per size and keeps it in a function-local static map. Those windows are therefore destroyed only during static destruction, after main has returned and, probably, after the application object is gone. Qt windows should be torn down while the application still exists, so the program ends cleanly rather than relying on teardown order after exit. A few over-long statements in the file should also be wrapped to fit the project's line width.

Today `fixture(bytes)` owns a static `std::map<qsizetype, std::unique_ptr<Fixture>>` inside its own body. Each `Fixture` resizes and shows a workspace, saves a project into a temporary folder and opens a file in the front editor. Nothing outside `fixture` can reach that map, so the fixtures stay alive until the runtime destroys function-local statics. By then main has finished, and the application object that main probably owns has already been destroyed. Widgets and editors outliving their application is the kind of teardown Qt does not promise to handle.

The least invasive fix is to move the map into its own accessor, `fixtures()`, which returns a reference to the same static. `fixture(bytes)` keeps its lazy create-on-first-use behaviour through that accessor. Then main can empty the map itself once `runBenchmarks` has succeeded. I prefer this to giving main ownership of the fixtures, because the benchmark functions only see the `benchmark::State` and need a global way in. A reset function would work too, but exposing the map is simpler.

The clear has to happen after the benchmarks run and before main returns. Putting it directly after `runBenchmarks` is fine, because the summary figures are read from `reporter` rather than from the fixtures. The `Fixture` destructors close their windows and temporary folders while the application is still alive, and any events they post can still be handled.

While I am in the file, I also wrap the long `saveProjectAs` call and the two `BENCHMARK` registration chains onto separate lines, to match the formatting being applied across the project. That part has no behavioural effect. To check the change, the benchmark binary should run both the journal and whole-text cases at the 1000 and 100'000'000 sizes and then exit normally, with the figures it reports unchanged in kind.